The batch program is slow on large runs because every output file waits for the disk before the next one proceeds. The files can be regenerated, so per-file durability isn't needed. Make the batch flush everything once at the end, still report a failed flush, and exit nonzero.

Today SaveFile::finish calls fsync on every file before the rename, so a batch that writes many files waits on the disk once per file, and worker threads serialize on that wait. For the batch the per-file guarantee matters less than throughput. What must stay is that each target is replaced whole through the rename. What can move is the moment the data reaches the disk. I'll add a process-wide switch that finish checks before calling fsync. It is an atomic, because the batch's worker threads all call finish. I'll also add a function that opens the output folder and calls syncfs on it, so the whole file system is flushed in one call once the threads join.

I prefer this to passing a flag through every SaveFile caller. Only the batch wants the deferral, and the switch stays off unless set. In the runner I'll set it with a small guard object so it is cleared again on every way out of RunBatch. If the open or the syncfs fails, the runner prints the error and the exit code becomes 1 even when no file failed. A test should check that finish still fsyncs when the switch is off, and that a sync failure turns into exit status 1.